In a real host, closing the plug-in editor while a knob or slider is still held can leave that parameter's gesture open. The next editor may then fail to take its first press. Beyond that case, we have no end-to-end check that every user action (the equal-depths switch, a mirrored depth drag, a double-click back to default, the dice) reaches the host in balanced gestures with no writes outside them, as one undo step that redo replays exactly. Hosts rely on balanced gestures for automation recording and touch modes, so both cases need coverage in the editor-window tests.

The editor-window tests drive a real editor inside EditorHost with synthetic input: input.press, release, doubleClick, dragUp and click. Until now the host reports counted only gestures begun and ended. In the same change the report also gains writes, writesOutsideGesture and lastValue. The listener counts a value change on the message thread as a write, and as a write outside a gesture whenever begun equals ended at that moment. balanced() combines the two checks, and clearReports resets the counters and re-seeds lastValue so that a stale value is not counted later. With those pieces in place I can express what the host sees for each action.

I am writing two window-level tests. The first covers a control held while the host closes the editor. For a knob moved by 30 pixels, a knob held still, and the mix slider held still, I press below the centre and wait until a gesture has begun. Then I close the editor and release, and move the pointer away to { 1200, 1000 }. The report must show exactly one gesture begun and must be balanced, whether or not the value moved. The held-still rows matter because a press that never writes could leave a gesture begun without ever ending it. The second half of that test reopens the editor and drags the same control. The value must change, and I wait until a gesture has ended before checking again for exactly one gesture and balance. That catches a leftover "held" state in the framework or our slider swallowing the first press of the new editor. The component-level tests cover the same destruction case with a recorder, so this test pins it at the level a real host sees.

The second test is table-driven, with a prepare and an act for each row. Switching equal depths on while the depths differ should put EqualDepths and the mirrored ModulationDepthRight into one gesture each. A left-depth drag with equal depths on should give both depths exactly one gesture. That matches the processor-level test, which expects the right depth's gesture to stay open across ticks instead of opening once per step. The mix double-click is prepared by dragging the slider away from its default first. Otherwise the first press could already sit at the default, leaving undo nothing to restore. The dice click has an empty prepare.

For each row I snapshot values() before and after and require that they differ. Every host parameter must be balanced, and any parameter whose value changed must have at least one gesture begun. I do not require exactly one there, because the double-click's first press can be a gesture of its own; the UserEdits pattern "bv+ebv+e" shows the same thing. Only the rows that name parameters in oneGesture assert exactly one.

Then one undo must restore exactly the before values. I wait for that, settle 200 ms, and check again, so a late echo from the mirror or the processor tick cannot slip in afterwards. One redo must then give back exactly the after values, with the same wait and recheck.

The rows need std::function, so the file needs <functional>. Exact float equality is deliberate. Undo and redo should replay the stored values rather than recompute them, and the mirror should copy the value instead of converting it.